The read command prints a craft's settings as options for write, but it says nothing about where the craft is. A landed craft's pad or site and heading, or an orbiting craft's altitude, is lost when the printed line is fed back through write, and the help text even warns that writing back loses it. read should print the craft's position as write options whenever those options can express it. When they cannot, such as an orbit of the craft's own or a base elsewhere, read should print no position option so that write --into keeps the position the file holds.

Today OptionsFor builds the line from the name, status, pods, radiator and the rest of VesselSetup, and position never appears. The reader has so far turned BASE, HEADING and RPOS/RVEL lines into notes on standard error. The Notes help paragraph says those parts are left out and lost on a write back. Now that write accepts --pad, --site, --heading and --altitude, and the reader fills a StartPosition in the setup, read can close the loop.

I add AppendPosition right after the status, because the status decides which options fit. If Position.AsInFile is set, I print nothing. write --into then leaves the file's position lines alone, which is better than printing a guess. An orbiting craft gets only --altitude. A landed craft gets --site with longitude and latitude joined by a comma, as ApplySite splits them, or --pad. A pad of 0 means the first free pad, and I print it as "auto", which ApplyPad accepts. Either one is followed by --heading. I keep OrbitAngle out because no option sets it.

Figures need care. Printing through streams or std::to_string would round or use an exponent, and a read-then-write round trip must give back the same double. So Figure uses std::to_chars in fixed format without a precision, which gives the shortest text that reads back exactly, with no exponent. The buffer holds 32 characters. Fixed notation of a very large or very small value could need more, and to_chars would then fail. I should check that the reader only yields bounded positions, and a heading like 1e-40 read from a file probably deserves a look. A pad number is an integer, so std::to_string is enough there.

The Notes paragraph must now say how position is printed and that an unexpressible one is kept by write --into. Its list of what goes to standard error must drop the base of its own. Tests should pin down each case: pad with heading, auto pad, site, orbiting altitude, and the as-in-file case printing nothing. They should also cover a round trip through write that compares positions field by field, with the first-free pad allowed to come back as whichever pad it became.